Some records hold a whole address on one line, such as "123 Main St Apt 4, Springfield, IL 62704", and have no CITY or POSTAL_CODE element. The parser now reads that locality off the end of the line, but the plug-in still writes only the street parts. The record should also gain CITY, STATE and POSTAL_CODE from the line, so matching can use them. Any value the record already carries must stay as it is.

Right now ProcessDocument copies the record's elements into the AddressRecord, calls parser.parse, and then WriteParsedParts writes only the street parts. The parser can now recognise a trailing locality, but only when the record has neither city nor postal code. In that case it fills city and postalCode and sets localityFromText. It fills region only if region is empty. The plug-in never passes the record's STATE into the parser and never writes any of these back. So I seed record.region from values[kState]. I copy it rather than moving it, because I still need to know afterwards whether the record's STATE was empty. Then, only when localityFromText is set, I write CITY, STATE and POSTAL_CODE.

CITY and POSTAL_CODE can't overwrite anything. The parser only looks when both are empty, so writing them needs just a non-empty check. STATE is different: a record can carry a STATE and still lack city and postal code. So STATE is written only when the record had none and the parse found a region. The elements list now includes kState; any other code that walks AddressElements probably needs a look. Tests should pin down four cases: a one-line address gaining all three elements; an existing STATE being kept; a record that already has a city getting nothing new; and a line like "PO Box 11418" adding no locality at all.